The result-dialog test presses Enter and Escape on the dialog itself and clicks buttons programmatically. A real keyboard and mouse do not work that way. A dialog that leaves the focus on 中止 after an earlier click could then take Enter wrongly, and the test would never notice. The test should drive each dialog as a user does, so that focus-dependent behaviour is actually checked.

Right now the test sends Return or Escape straight to the dialog widget with QTest::keyClick. That skips whichever child has the focus, so a default button or a focused push button never sees the key the way it would from the keyboard. Button actions go through QPushButton::click(). That call does not move the focus, so the focus state carried into the next showing of the same dialog is not the one a real click leaves behind. TfrmSeikai is gaining a FormShow that runs on every showing and puts the focus back on 次の問題, so that Enter after an earlier 中止 click does not cancel. The test can only show this if both habits change.

I send the key to dialog.focusWidget(), and fall back to the dialog when nothing has the focus. Buttons I press with QTest::mouseClick, using the left button. That keeps the loop's later dialog.hide() and re-showing meaningful. The test should pin down that Enter after a prior 中止 click still gives the 次の問題 result.